Two benchmark programs each carry their own copy of the routine that wipes the thumbnail cache folder before a run. The copies have already drifted in style and comments. The benchmarks should share one definition, so that cold-cache runs always clear the cache the same way.

Right now this benchmark defines EmptyThumbnailCache itself. It takes CThumbCache::DefaultFolder(), appends the extra null that SHFileOperationW needs to end its list, and deletes the folder with FOF_NO_UI. Another benchmark has a near-identical copy. That copy lacks the comment about the double null but does the same thing. Because both copies use the shell delete, both include shellapi.h and picture/ThumbCache.h for nothing else. I am moving the routine into a shared bench header, bench/EmptyThumbnailCache.h. Each benchmark includes that header in place of those two includes, and the local definitions go away.

The shared version should keep the double-null terminator and the no-UI flag. It should also stay quiet when the folder is already missing. Callers do not look at a result today, and that should not change. The shared file needs to be compiled into both benchmark targets, and the build setup still needs a look for that. I should check that each benchmark still needs windows.h, and this one psapi.h, for its own reasons. A quick check afterwards: each benchmark still builds, and after a call the cache folder is gone.